When a call that builds sparse rows is interrupted by the user, the point where the interrupt is noticed differs from run to run, even with the same input. Identical runs should sort the same blocks on the calling thread and query the host in the same order, so that an interrupt lands at a reproducible point.

In make_sparse_rows the loop over blocks runs under OpenMP with schedule(dynamic, 1), using team_size threads whenever team > 1. Each thread takes the next unclaimed block as soon as it finishes the last one, so which blocks end up on the calling thread depends on timing. The calling thread is probably the only one that asks the host whether the user has pressed interrupt. That makes the set of blocks it sorts, and so the sequence of host queries, change between runs, and a press is met at a different point each time.

Switching to schedule(static, 1) hands blocks out round-robin, one at a time. The calling thread is thread 0 of the team, so it always gets blocks 0, team_size, 2·team_size and so on. The chunk size stays 1, which still spreads heavy and light blocks fairly evenly, though load balance may be worse when block costs differ widely. That is the accepted cost of determinism. When team is 1 the loop is serial and nothing changes. A test should run the same input several times with a simulated interrupt after a fixed number of host queries and check that it is detected at the same block every time.